The drainage report misaligns its tables when opened in a word processor or in our own report view. Names and types are cut to a fixed number of characters, but in the report's proportional font a 13- or 15-character name can still be wider than its column, pushing every later cell one column right. A name short enough to end before the hanging indent also lands its first TAB at the indent instead of at the next column, as does the rainfall header row. Each cell should start under its heading for any name, including accented, CJK and emoji text.

Right now each table row is built by joining cells with exactly one TAB. Names and types go through a character cut (13 for the Tc table, 15 for the C and shallow tables, 11 for the channel table), and numbers are written as they are. That assumes every TAB moves the text to the next column and that N characters always fit a column. Neither holds. In Arial, "North Parking" or "Überschwemmun" can reach past the next stop, so the TAB after it goes to the stop after that. And a word processor treats the hanging indent as a stop for a first-line TAB, so "Lot" or "Ditch", which end left of it, stop there first. The channel table shows the second problem most clearly: "Ditch" needs one extra TAB to pass the 666 stop.

I don't want to just lower the character limits. That would cut Latin names more than needed and still fail for wide CJK or emoji text, because character count tells me nothing about width. The only reliable approach is to lay the row out the way a reader does. I'll start at the first-line position. For each cell after the first, I'll move to the next stop until I reach that cell's column, writing one TAB per move. For a name, I'll measure its width in the current character format and drop trailing characters until it ends a small gap short of the next column. That gap allows for a few twips of difference between renderers. The character cut stays as an upper bound, and the width check shortens further only when needed. Numbers are never shortened.

There are some edge cases. Dropping a character has to remove a whole UTF-8 sequence, not one byte, or the emoji, CJK and "í" cases break. Text with no width metrics must still give a usable width, and counting such characters as an em is a reasonable conservative rule. A name can shrink to nothing if even one character overflows, and the loop must stop on empty text. The header row above the intensity and flow rows also needs its extra TAB, since its first cell is empty.

Other code has to agree with this. The Qt view has no idea of a hanging-indent stop, so when converting a paragraph format it must add one at the left indent when the format implies one, and remove it again when reading the format back. Otherwise the view and the RTF would lay out differently, and round-tripping would add a stop. The tab-stop helpers and the text-width measure belong somewhere both the composer and the view can use. The view currently keeps its own default-tab constant, and that probably moves into the shared layout code.

In this test file, I'll update the expected report text: "Ditch" gains a TAB before 600, the spacer row under the channel table gains one, and the year header gains a leading TAB. In the format test, the channel header's expected stops now start at 666. The truncation test can no longer say "cut to N characters". Instead, it spells out each of the four rows per sample name with the exact widths the report font produces, so it pins down both the extra shortening and the extra TABs for "Lot".

Tests elsewhere that only care that a name appears in its row should not depend on font metrics. A shared matcher that treats runs of TABs as one and accepts any non-empty prefix of a name covers those. The stored-number test gets the doubled TAB after "Lot" and "Ditch" spelled out exactly, since those widths are fixed.